The fdct, block coder and colour conversion modules each repeat the same CPU detection and force-level code, and each exposes three separate free functions for it. The SIMD level choice should be shared in one place while keeping the existing behaviour: detect the best level, and let benchmarks and tests force a lower one.

Today the colour header declares simd_available, simd_in_use and force_simd. Its source file has its own detect() using __builtin_cpu_supports("avx2") and a static atomic int that force_simd clamps to the available level. The fdct and block coder modules copy the same pattern almost word for word. Only the detection condition differs: avx2/sse2 for fdct, and avx2 plus bmi and bmi2 for the block coder. Three copies of the clamping and atomic plumbing can drift apart.

My plan is to replace the three functions with one accessor, simd_level(), that returns a jpeg_simd::LevelChoice<Simd>. The accessor is built from a shared cpu() probe, so each module keeps only its own mapping from CPU features to its Simd enum. It has to stay a function-local static, so detection happens lazily and once. mcu_420_kernel, the benchmark's use_kernels and the fdct test move to in_use(), available() and force(). The block coder now checks avx2 && bmi2 without bmi. Whether the shared probe folds bmi into that, or whether dropping it matters, still needs a look. A test should pin two things: force clamps to available, and forcing scalar makes mcu_420_kernel return null.